The unit tests are laid out in a different style from the one the project's formatter produces. Function and test bodies open their brace on a separate line, some long initializer lists and string arguments are wrapped by hand, and continuation lines and trailing comments are aligned inconsistently. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. I want the test sources brought into the project's standard formatting so the formatter leaves them alone. Behaviour, test names, assertions and every string literal must stay exactly as they are.

Right now the LineDescriber tests, like the neighbouring tests for chat turns, summarization errors, time limits, line prompts and the unbilled summary, use Allman-style braces for free functions and `TEST` bodies: the signature on one line, `{` on the next. `contextFor` packs all seven designated initializers into two long lines. The `FakeChat` construction with the fenced JSON reply starts its concatenated literals on a new indented line after the opening parenthesis. The expected-suggestions vector has a continuation line indented two columns off from the brace it belongs to. The failing chat's lambda spreads a single `throw` over three lines.

None of this is a bug. The problem is only that the files don't match what the formatter emits, so every formatting pass touches them. The fix is to accept the formatter's output as it stands and not argue with it in hand-written layout. That means attached opening braces on functions and tests. It means one designated initializer per line in `contextFor`, because the single-line form exceeds the column limit. Concatenated string arguments get aligned under the opening parenthesis of `std::make_shared<FakeChat>(`, and the one-statement lambda collapses onto a single line after a break. In other files the same pass puts one space before trailing `//` comments, rewraps the `SummarizationError` case table and the `LinePrompt` system-text assertion, and pulls a trivial helper like `march` onto one line.

I could hand-tune just the worst spots, but then the next formatter run would undo it and the churn would come back. Running the tool over the test tree and committing the result in one go is the approach that actually ends the noise. Some of the output looks a bit odd, such as `withTimeout(` breaking before its first argument when a lambda sits in the middle of the call. I'll accept that and not special-case it, because overriding the formatter locally would reintroduce the inconsistency I'm removing.

The main risk is changing something that isn't whitespace. The LineDescriber test feeds the model reply through a chain of adjacent string literals: the "Gerne:" preamble, the JSON array with positions, the `id`-keyed entry for `user-1`, and a description with leading and trailing blanks that the describer must trim. Only the positions of those literals may move, not their contents or their order. That also holds for the German texts checked elsewhere, the error descriptions with embedded newlines, the `\u201C` quotes, and the golden-file paths. Reflowing designated initializers is fine as long as the field order stays `lineID` through `recapExcerpts`, since designated initializers must follow declaration order anyway.

Nothing outside the tests needs to change for this. I'm not touching `LineDescriber`, `LinePromptBuilder`, `FakeChat` or `withTimeout`. Whether production sources follow the same style is a separate question that still needs a look. I'll keep this pass limited to what the formatter rewrites in the test files.

For verification, the whole suite should build and produce the same outcomes as before. In particular, the LineDescriber test should still expect `auto-2` before `auto-1`, trimmed descriptions, the dropped `user-1` entry, and `maxTokens` of 1024 and 5. The recap-cap and failure cases should keep their exact error texts. A second formatter run over the files should report nothing to change, which is the real measure that the task is done.